Tidy the global queue's pool so its code and comments match what it does. An apply always wakes exactly one worker, yet a named local suggests that number is tunable. The comment on `queued_` still counts two lists although the pool keeps three.

When an apply is enqueued, the pool pushes the entry onto `ListFor(priority)`, bumps `queued_`, and calls `WakeLocked` with a local `parallelism` that is always 1. The comment above it already explains the design: one worker starts, and each worker that takes the apply wakes the next while enough is left (see `OnApplyTaken`). The named constant adds nothing and hints at a knob that does not exist, so I pass 1 directly and let the comment carry the meaning. Separately, the note on `queued_` says it counts entries in "the two lists", but the pool now has three, `utility_` among them. A stale count there could mislead anyone reasoning about the lock-free read.

Neither edit changes behaviour. Exactly one worker is still woken per enqueue, under the same lock and with the same notify after it. No caller or other file depends on the local. No new test is needed. The existing tests that check an apply spreads across workers should still pass unchanged.